The test suite repeats itself. Several cases check what a neighbouring case already covers, so they add run time and maintenance without catching anything new. Cut these duplicates down to the cases that each pin a distinct behaviour, starting with the output-name expectations.

The OutputNames test has two expectations that add nothing. The first maps "C:\\a\\b.MID" to mp3 and expects "C:\\a\\b.MP3". That is the same rule as the "D:\\X\\SONG.MID" case: an upper-case extension gives an upper-case replacement on a backslash path. Only the path and the extension string differ, and that string is upper-cased in both cases. The second maps "/songs/Tune" to "/songs/Tune.wav". The "/my.songs/Tune" case already covers a name with no extension that gains one, and it also shows that a dot in a folder name is ignored. So the plain case is a weaker copy of it.

I will keep the "/songs/Tune." case, because a trailing dot is a separate edge. I will also keep the .gz and zip-member cases and the comment about never overwriting the song. The same clean-up is being done in the other test files, so this file only loses these two lines.